When an HTTP/1.1 request carries a header line that is not a plain "name: value" line, the server quietly drops it and goes on. Such lines include one with no colon, blanks before the colon or at the start of the name, or a line folded onto the previous one. A proxy in front may read the same line as a header, Transfer-Encoding for example, and then split the body and any following request differently from us. For HTTP/1.1 such a request should get a 400 and the connection should end. HTTP/1.0 requests should keep their current lenient handling.

Today `HTTPMessage::ParseHeaders` hands each line to `ParseHeaderLine`. When that gives a negative index, the line is only checked for being an `Expect` and is otherwise forgotten. Nothing records that a line could not be read as a header, so `"Transfer-Encoding : chunked"`, `" Transfer-Encoding: chunked"`, a bare `"Transfer-Encoding"` or a continuation line like `"\tchunked"` simply vanish. The request is then framed by `Content-Length` alone. I can't fail these through a `HeadFault`, because that would also refuse HTTP/1.0 requests, which should keep dropping the lines. Instead I'll count them in a new `MalformedLines` field. A line counts when it has no colon or when the text before the colon is not a token. The colon lookup moves ahead of `ParseHeaderLine` so the `Expect` branch reuses it, and `Reset` clears the count.

The protocol-aware decision goes in two places. In `ParseHead`, `BadFraming` also becomes true when `speaks11` and the count is nonzero, which should end the connection rather than read on. `PreliminaryCheck` answers 400 for HTTP11 with a logged reason. `SameHead` has to compare the new field too. The test sends each malformed form, including a folded value, with a `Content-Length` body that hides a pipelined GET. It expects exactly one 400 response per form. An HTTP/1.0 request with the spaced name must still get 200.